Piles can now be placed either from the layout rows or from a coordinates table, picked with a pile-source list ("Layout from rows" / "Coordinates"). The design-file tests do not yet cover this. They don't check that changing the source or a coordinate cell marks the title unsaved, that undoing the change clears the mark, or that a save and reopen keeps both the choice and the table. The helper that snapshots every visible text also knows only the four older grids. Extend the tests so the new choice and table are guarded like the other inputs, including surveyed offsets surviving a reopen.

Today the `Texts()` helper in `TWindow` collects the field texts and the symmetric box state. It then walks the grids by index from 0 to `kGridCount`, labelling each with a hard-coded array of four names: layout, factored, reducedEQ, plastic. The reopen tests compare these snapshots, so the snapshot decides what "the design came back intact" means. The pile coordinates table and the source list are new inputs that the snapshot does not see, so a save that dropped either one would still pass.

The hard-coded array is also fragile. If `TGrid` gains a pile coordinates entry and `kGridCount` grows with it, `names[g]` is probably read past its end. I'd rather not add a fifth string by hand. Including `document/grids.h` and iterating `GridRules()` gives each rule's `grid` and `key` together. The labels then probably match the keys the design file itself uses, and any later grid joins the snapshot without touching this test. I also add a `pileSource=` line built from the combo box's current text, which needs `QComboBox`.

The new test, `ThePileSourceAndThePileCoordinatesMarkTheTitleAndAreSaved`, starts from a design written with `pileCoordinates` set and an empty coordinates table. Opening it must select index 1 and leave the title clean. Choosing the rows then changes no cell, only the choice, and the title must still gain its asterisk. That proves the choice on its own counts toward the unsaved mark.

After discarding and starting a new design, I choose coordinates and save as survey.orvane. Choosing coordinates fills the table from the rows' piles. Several round trips come next, and each must return the title to clean:
- A dx typed into a cell and erased.
- A fifth pile added in an empty row and removed. The model writes that row's "No." and clears it again, so the model-written column must not leave the design looking changed.
- A switch back to rows and then to coordinates with the table untouched, where only the choice differs in between.

These catch a dirty check that compares something other than the design's content, or that picks up the model's own writes.

Finally I type a dy of -30 on a pile row and save. A second window opens the file, and its `Texts()` must equal the first window's, with the title clean. `Model().HasAsBuilt()` must be true, so the offset was read back as an as-built offset and not merely shown as text. There must be no dialog messages, meaning the file opened without complaint. I assume `ChooseItem` is a shared test helper like `TypeIntoCell`; that needs a look, along with which row indices `TypeIntoCell` expects for this table.

Outside this file, the design file format, the model and the main form have to carry the choice and the table. That includes `GridRules()` listing the coordinates grid. This test only pins the behaviour the user sees: the title mark follows real differences, and a save keeps exactly what is on screen.